ResendScheduler's public interface exposes two static helpers, waitKey and givenUpKey, that only map a Cause to a strings-bundle key. They widen the header and pull in string_view for no real purpose. The user-facing wait and give-up texts must come out exactly as they do today.

Right now waitText calls waitKey and looks the result up with strings.text. givenUpText calls givenUpKey and passes the count through strings.format. Each key helper is a one-line ternary on Cause::stopped that returns either the stopped key or the unreachable key. They are public statics declared in the header. That header comment describes only the two text functions, so the key helpers seem to be leftovers. I want to fold each ternary into its text function and delete both declarations. Once waitKey and givenUpKey are gone, the header probably no longer needs string_view, but I should grep for any other use of it before dropping the include.

Before removing anything, I need to check that nothing else calls waitKey or givenUpKey, tests included. The key literals must stay exactly as they are, because translations are looked up by them. The existing test, TheWaitAndTheGiveUpInTheUsersWords, already checks the en and ru texts for both causes, so it covers the change. While I'm in there, I can rewrap the long lines in the scheduler and resender tests.